Scan listings in JSON and CSV print two UTC ISO 8601 time stamps for every file, and formatting them is a noticeable part of the cost of each row. The same text should come out, written straight into the reused row buffer, without a temporary string per stamp.

Each JSON and CSV row writer builds its line in the member `line_`, and for the created and modified times it does `line_ += FileTimeToIso8601Utc(...)`. Today that function fills a stack buffer digit by digit, but it first goes through `FileTimeToUtcDateTime` and then returns a fresh `std::string`. So every file costs two temporaries. I am giving FileTime an append form that writes the 28 characters into a caller's string, and it takes the date from the day number by plain arithmetic, with no gmtime and no time zone lock. `FileTimeToIso8601Utc` stays, as a thin wrapper over the append form, so its other callers keep working.

In the row writers I only swap the two `+=` calls in each format for the append call on `line_`. The text must stay byte-identical, because downstream consumers parse these columns. The tests should compare the new output against gmtime with snprintf across the whole range. That range runs from 1601-01-01, through 1900, which has no leap day, and through 2000-02-29. It ends at the 9999 clamp. Tests should also check that appending leaves the existing prefix in place.